The drawings on the main picture (section view, moment–curvature chart, interaction curve) can be shown on screen but not saved. Users want to save a drawn picture to a file, and the file-writing code today only handles text lines.

Today SaveLines opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, calling FailFileCreate with errno if the open fails. It then joins the lines with "\r\n" after each one and loops on ::write until the whole string is out. Picture bytes such as JPEG data must reach disk unchanged, with no CR LF joining. Apart from that joining, everything SaveLines does is what a picture save needs: the open flags, the create failure, and the short-write loop with its failure. So I am splitting the work. SaveLines keeps the joining and hands the text to a new SaveBytes, which does the open and the write loop.

Writing a second opener would mean two copies of the error handling, and they could drift apart. The header comment has to say that SaveBytes fails in the same ways as SaveLines. A short write leaves partial output on disk, just as it does for text. Tests should check that a byte string containing NUL, CR and LF is written exactly as given. They should also check that SaveLines still produces the same CR LF output as before, and that an unwritable path still goes through FailFileCreate.